The simulated amplifier only answers what the host sends. The kind-4 waveform stream is different: the real amplifier sends those chunks by itself at a fixed period until EOT stops it. The simulator cannot do that today, so the graph windows never receive a live stream to test against.

Today Amplifier::receive turns incoming bytes into an answer, and an EOT only clears the buffer and counts itself in eotsReceived. The pty loop polls with a fixed 1000 ms timeout and writes only replies to what it read, so nothing ever leaves the amplifier on its own. The graphs model already knows whether it is streaming and what its period is. What is missing is a general way for the serving loop to ask for that. I am adding a small set of callbacks to Amplifier, for period, next chunk and stop, instead of letting the server reach into GraphsModel. That keeps the server and receive unaware of which model is installed, and when no model installs the callbacks they stay empty, so nothing is sent unprompted.

periodMs returns 0 when no stream runs, and that is how the loop knows to stop. next may return an empty string to mean nothing is ready. The server schedules chunk k for k periods after the stream began rather than one period after each write, so the timing does not drift. On EOT, receive calls stop when it is set. A test should check that chunks arrive at roughly the period, keep coming without any input, and stop after EOT.